The engine test fixture always sends to the receiver's own port or to no port at all, so a test cannot point the engine at some other destination port. That leaves it unable to check sending to a port where nothing is listening. Tests need a way to choose the destination port, while existing tests keep their current behaviour.

Today the fixture passes `settings.sendPort ? receiver.port : 0` as the destination port to `engine->Configure`. A test can therefore either send to the receiver it owns or send to no port. Nothing lets it name a particular port, for instance a free one with nothing behind it, so that the engine's outgoing traffic goes somewhere other than the receiver.

I'll give `EngineSettings` a `std::uint16_t destinationPort` that defaults to 0, meaning "use the receiver's". Keeping 0 as the sentinel means every existing settings initializer keeps working unchanged. `sendPort == false` still wins and yields 0, so the two options don't conflict. The port choice then becomes a nested conditional in the `Configure` call. I considered making the port optional instead, but that adds a type for no gain, because port 0 is already what the fixture passes when `sendPort` is off. The test that uses this should get its port from a fresh free-port probe, and it should pin down that the receiver then gets nothing.